When a program run by a different user account is listening on the Orvendal QV companion port, the DemoGain editor has no way to say so. The plug-in should send nothing to that listener, and the editor should not try to launch the companion, because a launched companion could not listen on a port that is already held. The status line should show, in red, "Another user's program holds the Orvendal QV port." This should hold both when the editor is first opened and when the "Comm" parameter reports that failure. Today the user gets no clear reason why the companion is unreachable.

The view test file covers how the editor reacts to the companion port. One case already does the same job for a peer that holds the port without answering: it checks that a named status is shown and that no launch happens. The view code treats the port as held for kInfoNoAnswer, kInfoUnreadable and kInfoForeignListener. A foreign listener now has its own status: kInfoForeignListener for info and kStatusForeignListener for "Comm". The view handles it alongside those two when deciding whether to launch, and in TimerWakeup the red text is kForeignPort. The tests need to pin this behaviour down from the editor's side.

I am adding a test modelled on the peer-without-answer case. It installs the fake companion program and starts a ForeignListener on kCompanionPort, asserting that it actually got that port. It then opens the view and expects GetCompanionInfo().infoStatus to be kInfoForeignListener. After that it stops the listener and expects zero bytes received, because nothing, not even the file path, may reach another user. One timer wakeup later the label should read the new sentence in red. After a short sleep, the "launched" marker must not exist. Becoming another user needs root, so when OtherUser::Available() is false the test skips with a message rather than fail. The processor test and the validator check do the same.

StatusLineFollowsComm already steps through the "Comm" codes. I am adding 0.28 right after the 0.29 step, since 28 is the code for a foreign listener. That checks the FailureText mapping independently of the info path, and it runs without root. The existing red-colour check follows it directly, so that check now applies to the foreign-listener text.